The platform code currently squeezes several short function bodies onto one line, and other sources in the project run past the usual line width. The code should read uniformly under the project's formatter, so that formatting-only noise stops cluttering future reviews.

In this file, free_job, adopt_ui_thread, on_ui_thread and close_ui_thread each put a whole body on one line. Multi-statement functions like post_to_ui_thread and run_on_ui_thread already use braces on their own lines. The other sources that change with this one also have long calls, lambdas and conditions that run past the narrower column limit. This looks like a formatter configuration that now wraps at a tighter width and no longer allows short functions on a single line, so I am re-running it across the platform, shell and browser sources.

The behaviour must not change. Each body keeps the same single statement: deleting the Job, storing the thread id, comparing it, setting g_closed. I will not hand-tune layout beyond what the formatter produces. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting.